The UI benchmark cannot be run under a profiler such as valgrind, which slows the program by roughly fifty times. Its waits are fixed: 3 ms of silence counts as a finished repaint, 2 s is the general give-up limit, and 20 s is allowed for the background picture preparation. Under valgrind these fire too early, so measurements are cut short or the run gives up. I want a `--slowdown N` option that stretches every wait by N, with normal runs unchanged. The benchmark must also keep building now that the window takes the example picture as something asked for later.

Today the waits are compile-time constants, `kQuiet` at 3ms and `kGiveUp` at 2s. They serve as the default arguments of `Settle` and `WaitFor`, and the background picture wait passes a literal 20s. `Settle` treats a stretch with no new frame for `quiet` as a complete repaint. Under valgrind, frames come far apart, so 3 ms of silence appears in the middle of a repaint and the measurement ends too soon. `WaitFor` likewise gives up after 2 s on work that now legitimately takes much longer. The cause is simply that every timeout assumes native speed.

I'll scale all of them with one runtime factor rather than add a separate option per wait. The factor is a single `g_slowdown` that defaults to 1 and is set from the command line. Because it is a runtime value, the constants become small functions, `Quiet()` and `GiveUp()`, that multiply by it. Default arguments are evaluated at each call, so using those functions as defaults means every `Settle()` and `WaitFor()` call picks up the value `main` set, not a value frozen at startup. The explicit 20s picture limit gets the same multiplier. I parse the value with `std::atoi` and clamp it with `std::max(1, ...)`, so zero, negative or garbage input falls back to normal speed instead of producing zero or negative timeouts. I still need to check that `<algorithm>` is reachable in this file for `std::max`. I'll also add the option to the usage comment at the top of `main`.

The other needed change comes from `WindowContent`. Its `ExamplePicture` member becomes a `std::function<QImage()>` that is asked for when the instruction screen is made, which is deferred until after the first frame. The benchmark currently builds the picture eagerly with `Content::ExamplePicture()`. It should pass `&Content::ExamplePicture` instead, both to compile and so that the benchmark measures the same deferred start-up that the real program does. The main program and the test fixture make the matching change elsewhere.

To check the work: a default run must behave exactly as before, since a factor of 1 leaves 3 ms, 2 s and 20 s as they are. A run under valgrind with `--slowdown` set near the observed slowdown should complete its waits instead of timing out or reporting truncated repaints. An invalid value must end up with the factor at 1.